The native file picker has no way to be exercised on its own. Today, running the launcher always goes through the normal window flow. We want a self-test path for the native picker that runs before any launcher UI comes up, so the picker can be checked in isolation without driving the wizard.

Right now qel_run_window rebuilds the argument set and then goes straight into the netplay handoff and the normal window flow. Nothing gives the native picker a chance to run by itself. I'm adding a call to qel_picker_selftest, declared in launcher/shell/native_picker.h, right after qel_rebuild_argument_set. When it reports that it ran, qel_run_window returns kQelActionNoUi, so neither the handoff nor the window happens. Placing it that early keeps the self-test clear of netplay state and of SDL setup done later in the window path. How the self-test decides to run (probably an environment variable or argument) still needs a look in the picker source.

The host-ops installer also needs to install the file picker and the ROM dialog, so the picker pointers the wizard uses are filled in. Tests that go through code calling SDL_Quit need the GL driver pinned. For that, KeepGlDriverResident moves into the shared tw_test helpers. A test should confirm that a triggered self-test returns kQelActionNoUi without opening a window, and that the normal path is unchanged when it does not trigger.